In the timelapse tab, the 3D surface view makes the window freeze the first time it appears, and the freeze is worst under a software OpenGL renderer. It is built only when the chart is first shown, and then the driver load, the graph's construction and its first frame all happen at once. Later, each time the view is shown again it redraws several times. The view should be ready while the tab is still waiting for its first capture, and its first frame on screen should cost no more than any other. It should draw once per show and use a cheaper form on software renderers, so the tab stays responsive on machines without a GPU.

Today the chart's showEvent queues buildGraph once. buildGraph calls openGlUsable, which on its first call probes OpenGL synchronously inside a static lambda: it creates a context, makes it current on an offscreen surface and checks for GL ES or 2.1 functions. buildGraph then constructs CSurface with a null format, so the graph gets its default format and default shadow quality. It wires up the series and axes, and the first real frame follows when the window is exposed. CSurface::event times every event it handles into renderMs, whether or not the window is exposed.

Under a software renderer each of these steps is slow. Loading the driver for the probe, building the graph, and the first frame, which compiles a program for each state the renderer meets and makes the axis labels, all land in one stretch of work. That stretch starts when the chart first shows, which in practice is when the first capture arrives. Separately, Q3DSurface draws a frame on every expose. A window that is being shown gets more than one expose, and data changes made at the same moment get a frame of their own, so a show costs several full drawings.

My plan is to spread the work over turns of the event loop. The probe result goes into a function-local std::optional in openGlProbe rather than a static initialiser, so it is still computed once per process but I control when. probeOpenGl returns a small struct with the usable flag and the GL_RENDERER string. The first buildGraph turn only runs the probe and requeues itself. The next turn builds the graph. A further queued drawFrameAhead renders a 64×64 image off screen with renderToImage. The image size does not matter, because the point is to pay for shader compilation and label creation ahead of time. drawFrameAhead skips this when the surface is already exposed, since the real frame is coming anyway. I considered building everything when the module is constructed, but that would charge every user for a tab they may never open. Instead, prepareGraph is public and guarded by buildQueued, and both the chart's showEvent and ModTimelapse's showEvent call it, so building starts when the tab is shown and not when the first capture arrives. The requeue from the probe step queues buildGraph directly, so the guard does not get in the way.

The renderer string decides the drawing form through timelapseViewDrawing in a new helper. On a software renderer the format comes from qDefaultSurfaceFormat without multisampling, and shadows are turned off. Otherwise both stay on. The classification has to be careful: the "LLVM" in an AMD renderer string must not count as software, virgl is a real GPU behind a VM, and an empty or unknown string keeps the full form. If the probe fails, usable is false and the note appears as before.

For the repeated frames, I override exposeEvent so an exposed window only calls requestUpdate, which folds all exposes and simultaneous data changes into the next single frame. In event, I count frames and record renderMs only while the window is exposed, so the off-screen frame drawn ahead does not skew the timing. framesDrawn exposes the count. The header comment on TimelapseChart needs updating to say the graph is built in steps when the chart or its tab is first shown.

Tests should cover the renderer classification as a pure table over software and hardware strings, including the tricky AMD/LLVM, virgl and empty cases. A widget test should show the module and check that the graph exists with no captures and is not exposed, and that its samples and shadow quality match what the test's own context reports as renderer. Another should check that hiding and showing the chart adds exactly one drawn frame, and still exactly one when a y-mode change happens while the chart is hidden.